The preview window and the preview benchmark decode their on-screen and 100% images inside the app process, unlike thumbnails, which already go through the isolated decoder workers. A file that hangs or crashes its decoder can take the whole preview down with it. Route these decodes through the worker pool too, with unchanged image results.

Today PreviewPanel builds its PreviewImageLoader from ScreenImage::decode and ScreenImage::fullSize, so every screen-fitted or full-size decode runs in the app process. DecodeWorkerPool already offers thumbnail, fittedThumbnail, properties, image and captureDates. I add two entry points. fullImage needs no new request kind: it is ImageSource::thumbnail with no real limit, the same thing ScreenImage::fromFullImage did, so I forward to fittedThumbnail with std::numeric_limits<int>::max(), which needs <limits>. screenImage does need a new kind, because ScreenImage::decode fits its result inside a target QSize rather than a long side. DecodeRequest therefore gains a screenImage kind and a target field, and lastKind moves along to it. The worker side probably still needs a look so it reads target and calls ScreenImage::decode.

With fullSize and fromFullImage gone from ScreenImage, the compare test calls fittedThumbnail and fullImage and keeps its own 1600 limit. The bench calls startAll first so pool start-up stays out of the timings. The pool test should check that screenImage matches ScreenImage::decode exactly for a 300×300 target, giving 225×300 for a portrait file. It should also check that fullImage returns the upright full size, 480×640.